Pump speed patterns and step timing do not match the reference engine (EPANET 2.3.5). Today, a pump that is closed, whether by [STATUS] or by a control, ignores its speed pattern. The reference engine reopens it whenever the pattern gives a nonzero speed. The time step also disagrees with the reference engine in two places. It is cut short at the run's duration, and it is wrong when the pattern start is not zero. The goal is for the simulator to reproduce the reference engine's report times and pump flows in these cases, so results can be checked against it.

Today setTimeDependentValues skips any pump whose status is closed. Only when the pump is open does it copy the pattern factor into the setting and close the pump on a factor of zero or less. So a pump closed at the start or by a timer stays closed even when its pattern calls for speed. The reference engine applies the pattern at every solve, before the controls. A zero closes an open pump, and a positive speed opens a closed one, whoever closed it. I will drop the closed-status skip. I will compute the speed once, close the pump on a speed of zero or less if it is not already closed, open it on a positive speed if it is closed, and always store the speed as the setting. Because this runs before the controls, a control at that same solve, like the 1.5 h timer, still wins for that solve.

In next(), two timing details also differ. First, the step is clipped with min(hydStep, duration − time). The reference engine does not clip, so a 1.5 h run with hourly steps ends at 2 h. I will take hydStep as is. Second, the pattern boundary is computed from the elapsed time including patternStart, but the reference engine treats that boundary as a time from zero. With a 30 min start and hourly periods, the first step ends at 1 h, not 30 min. So I will subtract s.time rather than the elapsed time. The report-time logic below stays as it is.

A test should build a pump with an hourly speed pattern of 1, 1, 0.9, 0, 1. It should close the pump in [STATUS] and again with a timer at 5400 s. It should then assert report times of 0, 1, 1.5, 2, 3 and 4 h, with pump flows matching EPANET: open at 0, closed only at 1.5 h, reopened at 2 h, shut at 3 h.